The modal point window tests can check sizes and scroll policies, but nobody can see what the window actually looks like. Layout problems such as cut-off wider panels, text clipped by title height, or scrollbars over content slip past. Tests should be able to save a picture of a window for a person to inspect.

The shared test helpers in this header let a test open a modal point and find a button by its text with `Boton`, but nothing leaves a lasting record of the rendered window. At the same time I am changing how `TfrmPuntoModal` sizes itself. A wider container further down will now widen the window, the vertical bar will show only when the content is past the screen, and titles will grow to their wrapped text. Numeric asserts catch part of that, but a picture is the quickest way to check it by eye.

I'll add a small inline helper. It grabs the widget with `grab()` and saves a PNG into a `capturas` folder next to the test executable, found through `QCoreApplication::applicationDirPath()`, and creates the folder with `QDir().mkpath` if it is missing. It returns the path so a test can log it or check that the file exists. It writes under the build output, not the source tree, and a failed save is not an error. That keeps the helper a diagnostic that never breaks a test. It needs the `QDir` include.